Log memos are supposed to use a fixed-width font, but today the choice relies on what a font claims about itself. Some truly fixed-width fonts (Noto Sans Mono, for example) are not reported as fixed-pitch, and a proportional font can slip through. That leaves columns in the log misaligned. Choose the font by how its letters actually measure, and keep the requested pixel size. Separately, waits that keep the window painting should end as soon as their condition holds, or at their time limit, and report which of the two happened.

The panel's log memo is checked today with QFontInfo's fixedPitch, and it takes whatever font the family lookup returns. That trusts the font's own metadata. The test for the panel window now notes that Qt does not call every fixed-width font fixed-pitch, so the flag is not enough. I want a shared helper in the gui widget code. FixedWidthFont takes a list of preferred families and a pixel size and returns a font that IsFixedWidth confirms by measurement. IsFixedWidth compares horizontal advances of narrow, wide and Turkish letters against "m". Where no listed family passes, the helper has to fall back on its own. That covers a proportional family such as DejaVu Sans, a family that is probably absent such as Consolas, and an empty list.

The edge cases to test are those three lists: each must end in a measured fixed-width font with pixelSize 15. A family that already qualifies, DejaVu Sans Mono, must be kept as given, so that a good preferred font is not replaced. I also pin down the premise: DejaVu Sans at 12 must fail IsFixedWidth.

The GUI tests also need a wait that keeps events flowing, PaintingWaitFor(condition, limit). It returns true early when the condition becomes true. It returns false only after the full limit passes. I test it with a 50 ms single-shot timer against a 5000 ms limit, and expect it to finish well under 2000 ms. An always-false condition with a 200 ms limit must return false after at least 190 ms, which leaves slack for timer granularity. The test file needs QElapsedTimer and QFontInfo included.